Formatting result cells is slow. Every finished cycle in the nutrient, multi-nutrient, TA, DIC and pH runs writes a row of fixed-decimal numbers, and each number goes through printf-style formatting. A run produces thousands of these cells, so the cost adds up. The goal is to cut that cost without changing a single byte of the tables: every cell must still read exactly as "%.Nf" writes it. That includes rounding of halfway values, negative zero, very large and very small magnitudes, infinities and NaN. Time cells should also stop going through printf.

In this file each cycle's row is built through a local `Cell` helper that passes a format string such as "%.3f" to `base::StrPrintf`. The decimals range from 2 to 6. The TA, DIC and pH runs call `base::StrPrintf` directly in the same way. `FormatTimeCell` also uses StrPrintf for times at or above 0x80000000 and `base::FormatSensorTime` below that. All of this is printf's variadic parsing and locale handling, run once per cell. I want one shared `FixedCell(value, decimals)` in results, so the file-local `Cell` goes away and every run calls the same routine.

For finite values I'll use `std::to_chars` with `chars_format::fixed` and a precision. It rounds exactly, like glibc printf, so halfway cases such as 0.125 or 2.5 round the same way. A buffer of about 400 chars holds the longest fixed-notation double plus its decimals. If the call reports an error, it falls back to StrPrintf. Writing my own digit loop would be faster, but it would get the rounding of binary fractions wrong. The tricky spot is non-finite values: to_chars spells these as printf does, but for NaN and infinities I'll send them straight to StrPrintf. Negative zero, and values such as -0.0005 that round to zero at two decimals, must keep their "-0.00" sign. FormatTimeCell gets `std::to_string` for large values and a hand-filled "dd/mm/yyyy hh:mm:ss" template from `base::ToUtc`, because each field below 2^31 has exactly its width.

The test should compare `FixedCell` to `StrPrintf("%.*f")` for decimals 2, 3, 4 and 6. It should cover halfway cases, ±0, 1e300, 1e22, denormals, ±inf and ±NaN, plus many random values in a realistic range and random bit patterns. The existing time-cell expectations already pin the boundary around 0x7fffffff.